A collection view controller's view starts out without a usable size, so anything that looks at it when the view has just loaded, such as the wallpaper hooks that run at viewDidLoad, probably gets a zero-sized view. The view should fill the screen until its controller places it.

Today UICollectionViewController's loadView builds a bare UICollectionView with rt::make and hands it to setView, without setting a frame. Until the parent lays the view out, its bounds are probably empty. Two of the wallpaper rows joining the hook table fire at viewDidLoad for the conversation list and transcript controllers, so they would size their backgrounds against a view with no size. I set the frame to UIScreen::mainScreen()->bounds() right in loadView, before setView. That way the size is already there when viewDidLoad runs, for the base class and for any subclass hook. Patching it inside each hook would scatter the fix. The screen bounds are only a placeholder, and the controller's real placement later overrides them.

CKTranscriptCollectionViewController overrides loadView with its own transcript view, so it needs the same treatment. A test should load the view and check that its frame equals the main screen's bounds.